Today a workspace's state is passed around and compared as display text: "sharing", "not sharing", "signed out", "trouble with Slack" and so on. Every part of the app that needs to know what a workspace is doing has to match strings. Instead, the engine should report a typed state per workspace, and it should raise change notices only for what actually changed. Trouble reported from one source should also outlive a step that goes well elsewhere. This matters so the menu and tests read meaning, not wording.

This header holds the inline QString constants SHARING, NOT_SHARING, USERS_OWN, SIGNED_OUT, WAITING and TROUBLE. SyncEngine stores them in an Outcome's state field and tests `isEmpty()` to tell whether a step decided anything. So the wording shown to the user is also the data the code branches on. I am moving that meaning into a kind enum on a per-workspace state, where NotStepped, Sharing and NotSharing are among the values. Once that exists, the constants here no longer serve a purpose. Words for what a workspace shows probably belong next to the code that renders workspace lines. The tests now include such a header. This header keeps only the player's line and its comment.

Any remaining users of these names still need a look, probably wherever workspace lines are built and where SignIn marks a workspace signed out. The engine now returns showFound directly instead of calling notifyUI. That means the state has to signal its own changes. A test should pin down three things. A step that finds nothing new emits no playerChanged or workspacesChanged. A Settings trouble survives a good step. The kinds map matches what each workspace did.